The command-line tool is too trusting in two places. `--tcp` splits its value at the last colon and accepts whatever is on either side. An empty host, a non-numeric port or port 0 only fails later, when the connection is attempted. Separately, error and info text printed to the terminal, which can come from the analyser, is written almost raw, so control bytes or very long messages reach the user's terminal unchanged. I want `--tcp` rejected up front with a clear message that quotes the bad value, bracketed IPv6 addresses accepted, and printed messages made harmless and bounded.

Today takeLinkTarget finds the last ':' in the `--tcp` value and stores everything before it as the host and everything after it as the port. The only check is that a colon exists. So ":5000", "box:", "box:abc" and "box:0" all pass, and a bracketed "[::1]:5000" keeps its brackets in the host. The error text "--tcp ждёт HOST:PORT" does not show what the user actually typed. TerminalObserver::print swaps '\r' for a space, because message boxes break lines with it, and sends everything else straight to std::cerr. That includes escape sequences and other control bytes that may arrive from the analyser.

For the address, I'll pull the parsing into a free function declared in the header, parseTcpAddress, so it can be tested without building an ArgList. The function still splits at the last colon. That keeps "[::1]:5000" and even an unbracketed "::1:5000" working, because the port is always the final field. Surrounding brackets are stripped. The host must be non-empty and contain only letters, digits, '.', '-', ':' and '_'. The port must be all digits, parse through QString::toInt, and fall within 1..65535. Requiring all digits as well as toInt catches signs and whitespace that toInt might tolerate. The ok flag catches values too large to convert. Leading zeros such as "0080" still pass, and the port is kept as "0080", which seems acceptable. The header needs <utility> for std::pair. The error message now names the allowed port range and quotes the input through printableText, so a pasted control byte can't garble the message itself.

For print, I'll keep the '\r' replacement and keep real newlines, since multi-line messages are legitimate. Each line between newlines goes through printableText with a limit of 500 characters (kMessageChars), so one runaway line can't flood the terminal. The loop has to cover the last segment when there is no trailing newline, and produce an empty last segment when there is one, so the output matches the input's line structure.

Tests should check parseTcpAddress against these inputs: "host:80", "[::1]:5000", ":80", "host:", "host:0", "host:65536", "host:+80", "host:8o", "ho st:80" and a value with no colon. Each should either give the expected pair or return nothing. For print, the tests should confirm that control characters come out escaped, newlines survive, '\r' becomes a space and an overlong line is cut at the limit.